The parameter validator still works on the old variant-style parameter value from the validate folder, while the messages layer already carries its own parameter value type. Callers have to convert between the two before they can validate anything. I want the validator and its tests to take the messages-layer value directly. Integer rules should accept only whole numbers and text rules only text, with a wrong kind raising EVariantError. A null duration must still count as zero, and the existing range messages must stay exactly as they are.

Right now the validator's header includes validate/ParamValue.h, and ValidateParamValue dispatches on the rule kind. The integer-shaped rules (rkInt, rkAddress, rkAddressOrZero, rkRegisterMask) go through VarToInt32, and the text rules go through VarToText. The tests build values the old way: TParamValue from an int, a qlonglong or a QString, and a default-constructed TParamValue for null. Their failure output also prints the value through toString. I am switching the header to messages/ParamValue.h. That type is built through named factories (Int32, Int64, String, Null) and reports its kind, so the test helpers Int, Long and Text need to use those factories. The null cases at ids 255 and 14 need the same treatment.

The conversion belongs inside the validator. I am adding two local helpers. VarToInteger checks IsInteger and returns IntegerValue. VarToText compares GetKind against Kind::String. Both throw EVariantError when the kind is wrong. This keeps the strict behaviour the tests already pin down: the text "12" for id 17 raises, and Int(1) for the text rule at id 1 raises. Lenient conversion would quietly accept numeric strings. The integer path now hands a 64-bit value to CheckIntRange, CheckDeviceAddress, CheckDeviceAddressOrZero and CheckRegisterMask, so I still need to check that their parameter types take it without narrowing. Duration stays on VarToInt64. I need to confirm it works with the new type and still treats null as zero, because the test expects ValidateParamValue(14, Null) to be false.

The new type probably has no toString, so the test's failure stream will drop the value and keep only the id. The tests should keep pinning every bound case, the untouched "stale" error text when a value passes, ids with no rule and ids past the dictionary, and the wrong-kind throws.